The scroll-select benchmark reports only raw milliseconds for replaying a scroll to the last of 120 entries and clicking it. That number changes with the machine, so nobody can tell whether a run is fast or slow. The timing should be set beside a plain reference cost on the same machine: copying the list's box (rows and scroll bar) once per redraw. Then the figure means something across hosts. The box size should be reported too, so readers know what the reference copies.

Today BM_ScrollSelectToTheEnd loops over state and calls RunReplay with a `choose Entry 120` script on each iteration, using PickOnce as the program. If the status or exit code is nonzero it skips with an error. The only counter is redraws/s: kEntries - kRows steps per iteration, marked iteration-invariant. The game-loop benchmark is being moved to a paired scheme. It uses bench::Paired with a bench::MemcpyReference built from a byte count and a step count, plus manual time. I want this benchmark to use the same scheme so the numbers from both can be read the same way.

The reference should match what one redraw actually touches, not the whole 640x480 screen. The game benchmark takes the full screen as the worst case, but a list only repaints its own box. So I build a Graph, set SmallFont, HorizDir and size 5, and measure the box the way the list lays it out. The width is ten 'W's plus 3. The bar adds a tenth of that width. Each row is the text height plus 2, and there are kRows rows. The reference repeats kEntries - kRows times, once per step down, to match the redraw count. I keep the replay body unchanged inside the lambda and keep the SkipWithError check. The registration gains UseManualTime, because Paired probably sets the iteration time itself. I'm inferring that from the game benchmark and should check it in paired.h.

One edge case: the width and height come from the font metrics at run time. If the list's layout drifts from these numbers, the reference no longer matches it, so I note the layout in a comment and publish box_px as a counter. A quick sanity check is to compare box_px against the list's real geometry in the gtools code.